Writing a log entry costs too much because every single entry works out and formats the local date and time from scratch. That work outweighs the rest of the entry. Logging should be cheaper, while each entry keeps the same "yyyy-mm-dd hh:nn:ss " stamp at the start.

Today TLogFile::Write builds each entry by calling formatDateTime on now(). That means a clock read, a localtime_r conversion, field encoding and string formatting on every call. Only after that does it convert the text to GBK and take the entry lock. The stamp has only second resolution, so within one second this gives the same string over and over. I'll read the system clock as whole seconds since the epoch and keep the last stamp in two mutable members, m_stampSecond and m_stamp. I rebuild the stamp only when the second changes. m_stampSecond starts at -1, so the first entry always formats.

The cached stamp is shared state, so the check and the copy have to happen under entryMutex. The GBK conversion and the clock read can stay outside the lock. To format a given second, DateTime needs a localDateTime(seconds, millisecond) function, and now() should route through it. A test should pin that localDateTime of the current time_t matches now() to the second. It also needs to retry when a second boundary falls between the two reads, and check that the millisecond argument is carried through.